When back-trace mode 2 is on but a context's trace depth is 0, every block tracked in that context reaches the report with no stack, and nothing explains why. That looks like a bug in the report. The log should say once per context, with the context's name, that it records no stacks because its depth is 0, and point to TraceDepth in tarvex.ini.

Today track_add gets the depth from back_trace_depth(*context). It captures a stack only when the depth is nonzero, then calls log_allocation. With depth 0 the entry simply has no frames, silently. I want a warning at that point, after the depth is known, and only when back_trace_mode is 2. The message is built with snprintf into a fixed buffer, so I need <cstdio>, and I fall back to an empty string if the context has no name. A per-context bool beside the budget fields records that the warning went out. It sits outside the ContextBase record that get_context_info copies out, and the library lock guards it.

I set the flag before calling log_message. A sink that allocates in turn calls track_add, and with the flag set first that nested call does not warn again or recurse. When the id is unknown, track_add falls back to a null context whose id differs from the requested one. I skip that case, because the misuse already has its own error. Tests should check that the warning is logged once per context across many allocations, that it is absent in other modes and at nonzero depth, and that a reentrant sink gets no second warning.